The panel's sorted lists (library items, folder file lists, and the lists built through the shared sort helper) do not reliably follow the user's locale. The collation is fixed the first time anything is sorted, so a default locale that is set or changed later is ignored. Polish names with ł, ż or ć then land in the wrong place. Every sort should use the locale that is current when it runs, still ignore letter case, and keep one fixed order for names that differ only in case. Callers should also be able to pass a locale explicitly.

Today `listCollator()` returns a function-local static `QCollator`, built once with the default-constructed collator and case-insensitive comparison. A default-constructed collator takes `QLocale()` at that moment, so whatever locale is the default at the first comparison is used for the rest of the process. A later `QLocale::setDefault` never reaches it. That breaks tests that switch locale, and any start-up path where the locale is set after something has already been sorted. I could rebuild the static when the locale changes, but there is no cheap, clean signal for that. Building a collator per comparison would be wasteful. So I build one collator per sort call, from a given locale, and capture it by reference in the comparator. The tie-break stays: collator-equal names fall back to `a < b`, so case-only variants keep a fixed order under `stable_sort`.

Because the comparison now needs a collator, `listLess` becomes an internal helper taking one, and it leaves the header. Any outside callers of `listLess` still need a look. `sortLikeList` gains a `QLocale` parameter defaulting to `QLocale()`, which is evaluated at each call, so existing callers keep compiling. `sortItems` uses the current default locale as well. A test should set a Polish default and check that l comes before ł and z before ż, with case ignored, through both `sortLikeList` and `listFolderFiles`. It should then switch to English and see żaba move ahead of Zebra, which proves the locale is no longer frozen.